The port conversion checks and the connection-reference check sit in two separate tests in the SGPort suite. The sound tests are being folded the same way. Both port checks should run as one test, with every existing check kept, so the port suite reads as one scenario.

Today the SGPort suite has two tests. ConvertsBetweenTheScalarTypes builds number, string, color and image ports and checks how values convert between them. AConnectionHoldsExactlyOneReferenceOnTheUpstreamNodeAndMakesNoLoop builds CountingNode instances and tracks upstreamDied and downstreamDied flags to check that a connection holds one reference upstream and forms no loop. The SGSoundTest suite is being reshaped the same way, so I fold the second port test into the first. I rename the merged test so its name covers both behaviours, and I turn the old second test name into a comment above that block so its intent is kept.

Merging means both blocks share one scope. I have to check that no local in the conversion half uses the names upstream, other, upstreamDied or downstreamDied. The conversion half also needs a look for any ASSERT_ macros, since a fatal failure there would now skip the connection checks. The nodes are still created with new, so ownership and the death-flag checks keep working as before. The merged test must still show conversions keeping two digits, reading text up to the first unusable character, and treating only 1 as true. It must also show that the upstream node dies exactly when its references are released.